The service programs a project lists should start only after the web port is actually listening. If they start earlier, a start that then fails, for example because the port is already taken, leaves those programs running with nothing in charge of them. I want this order pinned by a test on the status dialog. The test should load a project that names a service program and show that nothing starts while the listener's report is still pending. Once that report is handled, the start should be tried.

The project load and the listener's report arrive as separate messages on the main dialog. Whichever thread gets there first, the load can be handled before the report. What I need to confirm is that handling the load alone never starts the service programs. In the test's open-dialog hook, which runs before the listener's report is handled, I pump only the dialog's messages from WM_LOAD_PROJECT through WM_START_SVC_PROGRAMS. This holds the report back in the queue. I then check that control 1000 reads "1", which shows the project was read, and that the log contains no "StartSvcPrograms" at all. This relies on the listener's report message sitting outside that numeric range, and I still need to check that. If it falls inside the range, the test would let the report through and prove nothing.

For the program I use a device whose SVCPROGRAM is ghost.sh, a file that does not exist. Its start is still attempted and logged, but no process is made, so the test leaves nothing behind to clean up. The log line "StartSvcPrograms: Could not start service program ghost.sh" serves as the signal that a start was attempted.

For the positive half, the main body pumps until that line appears and uses the shared WaitUntil helper rather than a fixed sleep. A sleep would either slow every run or flake on a loaded machine. This shows the start does happen once the report is handled, so the negative check cannot pass just because service programs never start. If the production ordering is wrong today, the hook's check fails. In that case the trigger for starting the programs needs to move from the project load to the listener's report, and that code still needs a look.